The "all" row in TstModemLines::status_data runs past the project's line-length limit. That makes it stand out from formatter-clean code across the tests. It should be wrapped to the same width and style as the rest of the test sources, without changing what the test checks.

Right now the "all" row in status_data puts everything on one line: the combined TIOCM_CTS, TIOCM_DSR, TIOCM_RNG and TIOCM_CAR mask, then four true flags. That line is too long for the column limit the tests are being brought into line with. The sibling test in TstPortLines has an "all" row with the same mask, and it is also being wrapped. So are other lines across the test sources: brace placement, include order, long QTRY_VERIFY calls. This is a formatting pass, not a behaviour fix.

I'll break before the last `<< true` and line it up under the first `<<`, the way the formatter continues a stream chain. The other rows already fit, so they stay as they are. The row name, the mask and the four booleans must not change, so the data-driven test runs exactly as before. No new test is needed. The check is that the file is formatter-clean and that status still passes every row.